When writing a claim file fails, the error box says too little to find the fault. A general failure shows only the position, the error number and the description. It does not say which claim was being written. The separator box ("Symbols that are reserved for the 837…") drops the component's own description, which names the element and its value. When the error log cannot be opened, nothing says which log path was tried. Users then have to search the batch by hand. Each message should name the claim (control number and patient name), the offending element, or the log path, while the error numbers stay as they are.

Today `HandleWriteError` sends error 12378 to `SeparatorErrorText`, which builds "Error found in <position>" plus the patient's last and first name and then a fixed request to remove *, : and ~. Whatever description the runtime error carried is thrown away. The same text also goes to the log through `WriteErrorLine`, so the log loses it too. Every other failure goes to `ShowErrorFound`, which prints only position, number and description, even though `HandleWriteError` already holds the claim pointer. `EnsureLogOpen` lets a failure from `vb::OpenForAppend` or `vb::OpenForOutput` pass through untouched, so the user sees something like "Path not found" with no hint that the error log path is the problem.

I want one wording for "which claim", so I'll add a small helper that reads `PatControlNo`, `PatLastName` and `PatFirstName` from the claim's `OutFields`. It gives "claim <number> of <last>, <first>". With no number it gives "claim of …", and when both names are empty it adds no " of" part. It should be public, because the NSF writer probably wants the same phrase in its own context suffix, and two formats for the same claim would confuse people. `ShowErrorFound` gains an optional claim and appends the phrase in parentheses after the description. With a null claim (the failure came before the first claim, or it is the save box at position "SAVE"), the text stays exactly as it is now. Making the new parameters default in the header keeps existing callers compiling and unchanged.

For the separator case, I'll keep the first line and the fixed request as they are and append the description plus a CR only when it is non-empty. That leaves the no-description case byte-for-byte the same. I won't add the claim phrase there, because that box already names the patient.

For the log, I'll catch `vb::RuntimeError` around the open and rethrow a new error with the same number and source, appending " (log <path>)" to the description. I'm changing the description rather than the number because callers and tests probably match on numbers like 76. `ErrorLogFileNumber`, `errorLogFileOpen` and `ErrorLogOpen` must stay unset when the open fails, and the rethrow happens before they are assigned.

Tests should pin down four things. The general box with a claim should end in " (claim A of Doe, Jane)", and without names it should end in " (claim A)". The separator text should end with the description line only when one exists, and the log should get the same text. A failing log open should report the original number with the path appended. The existing null-claim and "SAVE" boxes should stay unchanged.